The custom edit control answers EM_POSFROMCHAR with a point that does not always match where the character is drawn. With right or centred alignment, or when a long typed line has scrolled, callers that position carets, tooltips or completion pop-ups from that point land in the wrong place, and the answer does not round-trip through EM_CHARFROMPOS. Separately, changing the highlight background or highlight text colour of a selected edit seems not to show until something else repaints it. Both should behave as the standard edit does: correct coordinates and an immediate redraw.

My suspicion is that the EM_POSFROMCHAR handler computes x from the text width up to the character alone and leaves out the alignment offset and the horizontal scroll offset, which the painting code and the mouse hit-testing do apply. The existing MousePointsBecomePositions tests show the mouse path agrees with the drawing, so the fix is to make the message answer with the same x that drawing uses, rather than writing a second layout calculation. The y coordinate should stay at 0 for this single-line control.

The test goes through each character index, from 0 up to and including GetLength, so the position after the last character counts too. It covers left, right and centred alignment on a short word, and a left-justified sentence typed into a focused edit, where I first assert that ScrollOffset is above zero so the scrolled case really happens. For each index, the x returned should equal XOf(e, n + 1), which by the offset seems to take a 1-based position. Feeding p.x + 1 back through EM_CHARFROMPOS at y 5 should return n in the low word. That one-pixel nudge pins down the boundary: a point just right of a character's left edge belongs to that character. The cast through short and WORD keeps a negative x on a scrolled line encoded correctly.

For the highlight colours, I think SetHighlightBack and SetHighlightText store the new value and do not invalidate the control, so the old colours stay on the screen. They should repaint when the value changes. The test selects "WWWWWW" with Ctrl+A and finds the highlighted span with HighlightSpan. It then counts pixels of each colour inside that span across the text rectangle's rows. After switching the background to navy, no maroon pixels should remain and some navy ones should appear. After switching the text to lime, the yellow glyph pixels should all turn lime, with the count unchanged. Keeping the count equal proves that only the colour changed, not the layout.

The other changes in this batch are independent: clipboard targets, auto-complete behaviour and line-break editing scripts. Nothing in them needs to change for this work, but I should still check that the edit's drawing helpers they share keep passing.